When a doctor is registered, the browser button on the main menu creates the examination navigator but never opens it, so the user stays on the menu. The navigator should open as a modal window. It should also show the ortho-k buttons and values when the running edition is ortho-k.

Today btnBrowserClick only creates the navigator when it is missing, via CriaNavegador, and registers the map modules. It does not then show the navigator. The existing test navegadorExigeMedico only checks that no message is logged and that Navegador() exists, so it cannot catch that nothing is opened. The navigator's header now describes a full working screen and has an ortho-k switch, DefineEdicaoOrto. So on every click I set that switch from the version object, guarding against a null m_versao. I then open the navigator through AbreJanelaModal, the same path btnDoctorClick uses, rather than calling exec directly, so tests can hook the opening.

In the test I register a doctor and install a modal-opening hook with DefineAberturaModal. The hook records the dialog in a QPointer and returns 0 without blocking. After the click I reset the hook to empty so later tests are not affected. The test then pins three things: no messages are logged, the navigator exists, and the dialog handed to the modal opener is exactly m_menu->Navegador().